The test event camera always builds its pipeline on an in-memory source. Tests and benchmarks can't run it against any other transfer, such as a USB source. They also can't reach the pipeline itself, or exercise the path where raw data is queued for recording just as recording stops. That late-arrival path needs coverage.

Today `TestEventCamera::init` creates the sensor and the `DataPipeline`. It then always builds a `MemoryDataTransfer` of `buffer_size_`, keeps a raw pointer in `source_`, runs `on_init_` on it and hands it to the pipeline. There is no seam for a different `DataTransfer`, so a benchmark wanting a USB source can't plug in. I'll add an optional factory, `make_source_`, that returns a `unique_ptr<DataTransfer>`. I prefer that to passing in a ready-made source because init can run more than once and each run needs a fresh one.

When the factory is used, `source_` becomes null and `on_init_` is skipped, since it takes a memory source. The `source()` comment has to say it can be null. I'll also expose `pipeline()` and an `enqueueLate` wrapper around `enqueueRawDataForRecording`. Tests should pin down that `source()` is null with the factory and non-null without it. They should also check that data enqueued late, after recording stops, doesn't break the recording queue.